In a text box that has a key filter, Ctrl+X can be swallowed when the filter refuses control keys. Cut should work like select-all and copy do: move the selection to the clipboard and remove it. It only removes text, as Backspace does, so no filter needs a say in it.

Today editKey handles Ctrl+A, Ctrl+C, Home and End directly on the QLineEdit and returns true, so the key filters never see them. The idea is that these keys put no text into the box. Ctrl+X is not among them, so it goes on to whatever filter is installed. A filter that zeroes every key below 32, as the new copies box in the test does, eats the cut. The header comment makes the same promise for the listed keys, and Ctrl+X belongs there too. Its wording should also say that paste stays with the filters, since paste does insert text.

I add a QKeySequence::Cut branch that calls box->cut() and returns true, but only when the box is not read-only. A read-only box then falls through to its normal handling instead of pretending to cut. The test should pin down that in a box whose filter refuses control keys, Ctrl+A selects the text, Ctrl+X empties the box, and the clipboard then holds the old text.